The file read cache sets aside its full capacity, every slot it may ever hold, the first time it misses. That happens even when only a handful of blocks of a small file are ever read. On Linux it also asks for large pages over that region, so each touched area is backed in full. Opening many files, or files that are read only a little, costs far more memory than the data they use. The cache's memory should grow with the blocks it actually holds, up to the same limit, and lookups should stay as cheap as now.

Today FileReadCache keeps its blocks in one arena of slots × kBlock bytes. The arena is created in take() at the first miss, and lengthOf is sized to slots at that moment. On Linux the arena also gets madvise(MADV_HUGEPAGE) over its 2 MB-aligned interior. So the cost of a cache is its capacity, not its use. A file read once near its start still reserves the whole arena. With the large-page hint, the first touch of a region backs a whole 2 MB page rather than one block. Lookups go through slotOf, an array indexed by block number, and that part is worth keeping.

I will split the storage into chunks of kChunkSlots = 32 blocks, which the header comment will describe as 2 MB chunks, kept in a vector of unique_ptr<char[]>. data() finds a slot as chunk slot / kChunkSlots, offset slot % kChunkSlots times kBlock. That is still two arithmetic steps and an index, with no hash. take() adds a chunk when used / kChunkSlots equals chunks.size(), so memory follows the number of slots handed out. I considered keeping one arena and relying on the system to back only touched pages. But the large-page hint defeats that at a 2 MB grain, and it depends on overcommit behaviour I would rather not count on. The chunks come from plain new[] with no alignment, so the madvise would no longer line up with them. I am dropping it along with the sys/mman.h include, and the code becomes the same on every platform.

There are a few edge cases. slots need not be a multiple of 32, so the last chunk holds only min(kChunkSlots, slots - used) blocks. lengthOf grows to min(slots, chunks.size() × kChunkSlots), which never reaches past slots. The check for a new chunk has to come after the `used == slots` drop(). Once used returns to zero, the existing chunks are reused and no new ones are allocated, so chunks stay alive across drops and the cache's peak never exceeds its capacity. Chunks are not cleared, which is fine because every slot is read into before use, as the arena was. I still need to look at drop() to confirm it resets used and slotOf and does not assume lengthOf has full size.

Nothing outside this struct should need to change, since data(), find() and take() keep their signatures. I will rewrite the header comment, because it currently justifies the single arena by large pages.

A test should read blocks so that slots 31 and 32 are both filled, and check that the bytes from each side of the chunk boundary match the file. It should use a capacity that is not a multiple of 32, fill it past the limit so drop() runs, and check that reads after the refill are still right. It should also cover a short block at the file's end that lands in a later chunk, followed by a write beyond it. Memory use itself is hard to test directly. The best I can pin down is that correctness holds on every path that allocates or reuses a chunk.